Two test files each set up the same thing by hand: a test-owned "images" folder with a sample image and a "remote" FUSE-mounted exFAT volume whose daemon is then stopped, so that looking at that one entry hangs. The FolderListings test does it inline and the image picker tests keep a private class for it. This setup should live in one shared test-support place so both suites build the stalled folder the same way and cannot drift apart.

Right now the FolderListings stalled-entry test builds a TempDir, makes "images/remote" and a 4096-byte "sample.img", and mounts a FuseVolume on "remote". It then writes to /proc/sys/vm/drop_caches, stops the daemon, arms resumeWithin(60 seconds), and sleeps 1500 ms so the kernel's cached attributes of the mount point are let go. The picker tests have FolderWithAStalledEntry doing almost the same, but it waits with turnFor(1500), which probably keeps the Qt event loop turning. Its destructor resumes the daemon and expects DetachedThread::awaitAllEnded within 60 seconds. It also sets AppSettings::setLastImageFolder, which only the picker cares about.

I want to move that class into WidgetSupport as testing::StalledEntryFolder, with made(), root(), images() and stall(), and use it from both files. The picker-only settings call has to stay out of the shared class, so the picker test calls setLastImageFolder itself after made() succeeds. The listings test then gets the destructor's resume and its check that detached looks end after the volume answers, which it does not have today. I still need to decide how stall() waits now that a test without a GUI uses it: a plain sleep or an event-loop turn. Either way it has to wait about the same 1.5 seconds, or the cached attributes may still answer and the stall never shows. Both tests should keep skipping with whyNot when the mount cannot be made. They should still see the entry stall, and still pass once the daemon resumes.